Several places repeat the same hand-written "hold an object weakly, lock it, call it or drop the call" wrapper: BrowserHost's main-thread scheduling, the upload item's completion callbacks and the download item's request callback. Callers that already hold only a weak reference can't schedule main-thread work on it directly either. One shared form of this pattern is wanted, used everywhere it appears.

Right now BrowserHost::scheduleOnMainThread takes a shared_ptr, turns it into a weak_ptr inside a lambda, and on the main thread locks it and calls call(*self) only if the object still exists. The upload item's boundCallback and the download item's sendRequest each build their own lambda that locks a weak_ptr before calling. That is the same logic in three slightly different shapes. I want a single helper in a shared header that wraps any callable so it receives the locked object as its first argument followed by the caller's own arguments, and does nothing once the object is gone. I'll name it weakCallback and include it here.

With that helper, I add a weak_ptr overload of scheduleOnMainThread that wraps weakCallback in a std::function<void()>. The shared_ptr overload then just forwards a weak_ptr to it, so there is only one implementation. I'm not putting that logic in BrowserHost itself, because the HTTP callbacks have nothing to do with the host, and they need the extra arguments passed through, which a host-only version wouldn't handle. The upload and download callers switch to FB::weakCallback(self(), ...) with the full HttpCallback signature, HeaderMap included. Tests should check that the call runs with the object while it is alive, is silently dropped after the last shared_ptr is released, and that arguments reach the callee unchanged.